The form's and the wizard's sweeps over unread settings each keep their own copy of the same bookkeeping. Each tallies partial saves, untrue closing messages, question boxes and extra messages, and each judges whether the closing notice is false and prints the same summary line. The copies can drift apart. That logic should live once in the shared test support, and both sweeps should report identically.

Today both sweep tests declare four loose counters: parciales, falsos, preguntas and deMas. They count question boxes by masking m.flags with 0x7 and comparing against ui::kOkOnly. The form does this through a local esPregunta helper and the wizard inlines it. Both build the "falso" verdict the same way: the notice must start with "La configuración quedó grabada, salvo", must not speak of reconnecting via hablaDeReconectar, and must name every effect from EfectosNoHechos. Both also repeat the same printf with a count_if for single-key runs. Only the window name differs, "formulario" or "asistente", so I'll take it as a parameter.

I'm adding a CuentaNoLeidas struct to the support header, with the four counters, contarPreguntas and imprimir, plus a free avisoNoLeidasFalso. I'm keeping it a free predicate rather than a member, because the form test adds its own extra condition on top: a single refused key must appear uppercased in the notice. That check stays in the form test. The `<algorithm>` and `<cstdio>` includes move into the support source, and the test files drop them and esPregunta. The tests still read cuenta.preguntas for their EXPECT_EQ against zero. The printed line and the per-run verdicts should come out exactly as before. Running both sweeps unchanged, with the same counts and output, is the check.